The joiner ends its runs with bare numeric exit statuses that are scattered across many source files: the chain and ring walkers, run setup, the database attach, point-list loading, option checks, design writes and the finish routines. Nobody can see the full set of codes in one place. Some values are reused for unrelated failures, and one routine branches on a literal that has to match a code set somewhere else. I want every exit status defined once, with a name that says what went wrong, so the codes can be read, audited and kept stable for the scripts that check them.

In this file, `start_chain`, `walk_chain` and `walk_ring` report a bad element read or a deleted element and then call `stop(run, N)` with a literal. When a segment end cannot be found, they call `finish_after_error(run, N)` instead. The numbers are 15, 16, 17, 18, 19, 20, 21, 22, 23 and 29. Nothing ties them together. Two of them collide. The value 22 means a deleted element at chain start and also a failed candidate read in the ring pass. Run setup uses 20 for the planar-weed-of-3D refusal, while here it means a deleted element at ring start. Other files do the same thing with 0, 1000, 199, 3, 4, 5, 8 through 14, 24 through 26, and 87 through 90. Two of them even keep private constants, `kMissingEnvironmentStatus` and `kOutOfMemory`.

There is a real coupling behind the untidiness. `finish_after_error` checks `status == 16` to choose the line-pass-error summary and to run `finish_nodes`. That works only while `walk_chain` keeps passing the same literal. If someone renumbers one side and not the other, the ring and line passes end up with the same summary, and nothing flags it.

I want a single header that names every status. Each call site then uses the name that matches its message: chain start read failed, chain start deleted, lost end in line pass, candidate read failed, candidate deleted, the ring start and ring candidate variants, lost end in ring pass, and ring return candidate deleted. `finish_after_error` compares against the same name that `walk_chain` passes. Putting a constant in each file would leave the same scattering with nicer spelling. An enum class would need casts at every `stop` and `RunEnd` site, and those take an `int`. Plain `int` constants in one header avoid both problems.

The values carried by the names still need a decision. Scripts that check the exit status probably rely on today's numbers, so I should look at what the driver expects before changing any of them. The two collisions should be resolved on purpose, not left by accident. The global-origin read in run setup computes `24 + axis`. The named form keeps that arithmetic, so the X, Y and Z statuses must stay consecutive, and the header should state that next to the constant. `Verdict::improper()` and the missing-environment path in the option code should use names from the same header. The old `kMissingEnvironmentStatus` comment should point at the new name rather than disappear.

Every file that exits with a status needs the include and the name substitution: run finish, design output, option checks, point loading, and run setup with its database attach. I also need to search for any remaining literal passed to `stop`, `fail_load`, `finish_after_error` or `RunEnd` that I have not yet converted.

A test should pin the mapping so it cannot drift. It should check that every named status is distinct, except for any pair I deliberately keep equal. It should check that the three global-origin codes are consecutive. It should check that `finish_after_error` given the line-pass name takes the line-pass-error summary path, while the ring-pass name does not. A normal finish should end with the normal status, and reaching the label limit should end with the label-limit status.